Handing a colour back to the player by clicking its side icon can go wrong when the engine has just been told to play. The engine starts its search half a second after the turn check. If in that half second the colour is handed back or the move is taken back, the engine is still asked to think for a side it no longer plays.

Wanted: handing one colour back leaves the other colour with its engine. A delayed start asks the engine only if it still plays the colour to move. I also want a UI test for how the analysis panel lists book moves.

Today, when the SearchStart timer fires, EnginePlay::OnTimer stops the timer. It then calls SearchRequest for searchStartSlot_ if the clock is running and no move is being shown, either by the engine (moveShowing_) or by the host. It checks nothing else. The slot was chosen at the turn check, half a second earlier, and nothing confirms it still applies.

A lot can happen in that half second. The user can click a side icon so that slot no longer plays red. They can undo, so it is now black to move. The game can end, or the play mode can change and free all sides. A search or an engine move can also already be under way. In every one of those cases the stale start still sends a search, and the engine ends up thinking for a colour or position that is no longer its own. Probably that is what makes handing red back disturb black as well. The side flags and the level on the record can end up out of step with what the user chose.

One fix the code already hints at is to cancel the timer wherever sides change. That alone is not enough, because an undo changes the side to move without passing through ToggleSide. So I check again at fire time. I skip the request if the clock is stopped or loading_ is set. I also skip it if thinkingSlot_ is non-zero, if the EngineMove timer is active, or if a move is showing. Finally I skip it unless Slot(searchStartSlot_).Plays on the board's side & 1. The next turn check asks again anyway, so skipping costs nothing.

On top of that guard, I add a small CancelSearchStart that stops the timer. I call it in ToggleSide before the flags change, in OnGameOver, and in EnterPlayMode when freeSides clears every slot. That way a start that belongs to the old sides never even gets to the guard.

The engine-level test should run one table of cases, each following the same steps. It loads a UCCI engine in slot 0 at level 20 playing red, sets the start position, and runs EngineTurnCheck. It asserts the timer is pending, applies the "meanwhile" change, and fires the timer. It then checks whether the engine received anything and whether ThinkingSlot is 1 or 0. The cases are: nothing changed (asked), black to move after an undo (not asked), red handed back (not asked), and the start cancelled (not asked). Each case has to clean up after itself: close the engine, clear the thinking slot, clear the timers.

At the window level, the test picks start tile 4 and clicks the black icon and then the red icon. It runs GameTick, which brings the engine's side flags into step, and asserts that both the session and the main slot play both colours. Then it clicks red again and ticks. Red must be off in both the session and the slot, black must stay on in both, and the record's redLevel must be -1.

Alongside this I want the analysis panel covered too. The test builds a book with four moves for the start position, which is its own mirror image, so the book gives eight candidates. It opens the engine-debugging tile and checks that the panel shows the best five, best first, with the opening name in the top row. It checks that the scroll bar maximum is 8, that value 4 pages on to the rest, and that after h2e2 the unknown position shows no rows. It ends with a clean shutdown, answering No to the message box.